The target report row for "4c byte after quiet spell to screen" always says "within one frame (50 ms)". The check itself compares against the frame length constant, so the printed target can disagree with what is actually tested. The label should always show the real frame length.

In `targets`, the row for 4c checks `f.quietMs <= DisplayFrame::Ms`, but its target column is the fixed string "within one frame (50 ms)". If `DisplayFrame::Ms` is anything other than 50, now or after a later tuning change, the report shows one threshold and judges against another. That kind of quiet mismatch makes a pass or fail line misleading. I will build the label from `DisplayFrame::Ms` so the text and the comparison come from the same value.

The other rows pass plain C strings such as "<= 1 ms" as the target. That is probably why `row` takes a `const char*`, so I format a `QStringLiteral` with `.arg(DisplayFrame::Ms)` and pass it through `qPrintable`. The temporary it points into lives until the end of the full expression, which covers the call, so that is fine as long as `row` copies or prints the text right away and does not keep the pointer. I should confirm this in `row`. I also need to check how `.arg` renders `DisplayFrame::Ms`. If it is a floating type, it may need explicit formatting so the label does not show stray decimals. A test should confirm that the target column reads "within one frame (N ms)" with N equal to `DisplayFrame::Ms`.